The file table keeps dates and attributes as preformatted display text, so every row carries strings that exist only for the list view. Rows should hold the raw timestamps and attribute flags and turn them into text only when shown. The benchmark that builds large tables and reads them back from the run journal has to keep compiling and keep measuring the same work under that model.

Today MakeRows calls FormatListDate once on a fixed 64-bit timestamp and copies the resulting ListDateText into all six date fields of every FileRow. It also assigns the literal strings u"A" and u"RA" to attributes and originalAttributes. Once FileRow stores the numeric time and a set of attribute flags, those assignments no longer fit. So the benchmark should store the raw 133'000'000'000'000'000 value directly and set the attributes as flags: Archive for the current value, and ReadOnly combined with Archive for the original. That keeps the same meaning as the old strings. I keep the data identical rather than inventing new values, so timings stay comparable with earlier runs.

ReadRunJournal now takes a second argument. It is probably the same offset that FormatListDate took, since decoding may still need it to produce shown text. The benchmark passes 0, which matches the old FormatListDate call. The rest of the loop stays the same, including the row-count check on what is read back. Elsewhere, CellText gains an equality comparison against a u16string_view, probably so existing code that compared cells with literal text still compiles. Any remaining callers of FormatListDate or of string-typed attributes still need a look. A test should check that a table written to the journal and read back with offset 0 keeps its raw timestamps and its attribute flags exactly.